The simplifier tests check their results against text from a printer that exists only for the tests. That text is not what the formula writer gives users as linear text. For example, the tests expect "(-3)/2", "(-2)*y" and "x+(-3)", where a user would see "-3/2", "-2*y" and "x-3". So the expectations describe a notation nobody else reads, and they can drift from the real output unnoticed. The tests and their failure messages should use the same linear text the formula writer produces, so that a passing expectation means the user-visible output is right.

Today the `Rewritten` helper in this file runs an operation on a tree read by `ReadFormula`. It checks consistency and value equality, then returns `PrintFormula(tree)`. `LongNestedSumsEnd` and `NothingChangesWhenComputationsMustStop` compare `PrintFormula` output directly, and the random-formula test uses it in failure messages. `PrintFormula` spells the raw tree structure out literally. Before the sign clean-up, a negative constant is a separate minus node, and subtraction is a sum with a negative term. That is why the expectations read "(-3)/2" and "x+(-3)". The readable text a user sees comes from the formula writer, not from this printer.

I want the tests to compare against the writer's linear text, through a support function I'll call `LinearText`, instead of keeping a second printer in step with it. I could go on patching `PrintFormula` to hide minus nodes. That would only build a second, weaker writer, and the tests would still not cover the real one. Calling the writer means each expectation also checks its rendering.

The switch changes some expectations in ways I have to accept rather than smooth over. In `NormalFormsBeforeTheSignCleanUp`, "x-3" now reads back as "x-3". The tree is probably still a sum with a negative term, but the writer renders it as a subtraction. So I'll add "-(x-3)" → "-x+3" to keep a case where the sign handling is visible. In `ExpandFlagDistributesAndExpands`, the cube comes out as "a^3-(3*b*a^2)+3*a*b^2-b^3". The writer brackets that minus term, which is its own choice. Elsewhere the derivative tests will see "prime(x)" instead of "x'", and an unnamed derivative node appears as "?(y,x)" where it used to be "#8082(y,x)". These are the writer's spellings for things it has no plain name for. I'll record them as they come.

Other files have to change too. Every test file that includes "support/FormulaPrinter.h" must switch to the new header: the factor-order, like-terms and derivative tests, and the value-comparison support code that builds `SameValues` failure messages. The formula reader's header comment should say that its input is mostly the writer's linear text, not a separate notation. The reader has to keep accepting inputs like "x'" even when the writer spells the output differently.

The tests should pin down exact linear-text strings for each simplifier case, both before and after the sign clean-up. They should also check that `SameValues` and `IsConsistent` still hold, and that the abort case leaves "2*3*x+x" unchanged in the writer's form. The deep sum of 10001 terms should still end as "10001*x".